Most call time-outs on the real clock are armed and then stopped within the same call. The real clock's tests do not cover that churn today. They only check that timers fire whatever order they are added in. I want the behaviour under heavy arm-and-stop traffic pinned down. A stopped timer must never run. Stopping it a second time must report false and must not affect anything, including a timer armed after the first stop. The timers that remain must still run in deadline order. A regression here would silently drop or misfire request time-outs.

The existing real-clock tests arm a handful of timers and wait for them. Nothing exercises thousands of short-lived timers that are stopped before their time, which is the common case for call time-outs. Any bookkeeping the clock does for removing stopped entries goes untested under volume. The risky spot is a repeated Stop on a timer that is already gone, because it could act on whatever now occupies that timer's place. I'll add one test in the existing RealClock group rather than a separate stress harness, so it runs with the rest.

The loop runs 5000 rounds. Each round arms a one-hour AfterFunc that bumps an atomic counter, asserts the first Stop returns true, and expects the second to return false. Every 500th round it also keeps a timer, indexed latest-first from 9 down to 0. Each kept timer is due at a fixed point: a base taken 500ms ahead before the loop, plus 2ms times its index. That way the expected order doesn't depend on how long the loop takes. Each callback appends its index under a mutex, which needs the mutex header, then fires its signal.

After the loop comes the stale-stop case. I create an old one-hour timer and stop it, then arm a newer 1ms timer. Stopping the old one again must return false, and the newer one must still fire within 5s. Finally, every kept signal must fire within 5s, the recorded order must be 0 through 9, and the counter must be zero. One edge case: if the loop ever takes longer than the 500ms margin, the durations go non-positive and the ordering check could become flaky. I'll keep the margin generous and the per-round work small.